The test helper structs in mako68::test are named KindSpec and PageSpec. These names read like production specification types and are easy to confuse with real model types. I want them named so it is obvious they are test fixtures, and every test that uses them updated so the suite still builds.

The shared test header defines KindSpec, which holds lenK, widK, qty and fixed, and PageSpec, which holds a vector of Block plus a sheets count. AdjustPlanOf takes vectors of both and builds a PlanModel from them. RandomPlan in this file creates random vectors of each type. The word "Spec" hints at a domain concept, but these are only test inputs. I am renaming them TestKind and TestPage so the test-only role shows wherever they appear. The fields, their order and aggregate initialization stay the same. That means the brace initializer {pick(50, 600), pick(50, 400), 0, pick(0, 1)} still fills lenK, widK, qty and fixed in that order.

A type alias for the old names would also keep callers compiling, but it would leave the confusing names in use, so I am renaming outright. Other test files probably use KindSpec or PageSpec too, and I still need to search for them and update each one. No behaviour changes. The existing randomized and fixed tests should keep passing unchanged, and that is the check I rely on.